The gaps on the sign-in/registration screen are uneven depending on which parts are visible. Some fixed 12-pixel gaps sit between the inputs, the error line and the main button, and they stay even when the widget they belong to is hidden. The tag field is hidden while registering, the form fields are hidden in the code step, and the error line is often empty. Extra blank space then appears, and the button moves around between modes. The visible items in that block should always be exactly 12 pixels apart, however many of them are showing.

Right now everything in the auth column is added straight to col. The 12-pixel separation comes from explicit col->addSpacing(12) calls: one after _username, one after _tag, one before _errorLabel and one after it. A spacer item in a QBoxLayout does not know about its neighbours, so hiding _tag, or hiding the username/tag/password fields in the code step, collapses the widget but leaves its spacer behind. An empty or hidden error label still has a spacer above and below it. The result is stacked dead space that changes with the mode. _code and _back get no explicit spacing at all, so their separation is probably whatever col's own spacing is, which is inconsistent with the rest.

The clean fix is to rely on layout spacing, not spacer items. QBoxLayout skips hidden widgets when it applies its spacing, so a gap disappears along with its widget. I want to keep col's own spacing and its later addSpacing(8) before _switchLink untouched. So I put a nested QVBoxLayout, form, into col, with zero contents margins and setSpacing(12). It holds _code, _back, _username, _tag, _password, _errorLabel and _mainButton, and all the fixed 12-pixel spacers go away. I could instead keep the spacers and show or hide them next to each widget in the mode-switching code. That spreads layout knowledge into every state transition and is easy to get wrong, so I prefer the layout approach. A short comment on the nested layout should say why a hidden item takes its gap with it.

Edge cases: _back keeps its Qt::AlignHCenter alignment inside form. _code and _back now also sit 12 pixels from their neighbours in the code step, which probably changes their spacing slightly from before. That is acceptable and arguably more consistent. The error label only avoids a gap while it is actually hidden. If some code path shows it with empty text, it still takes a line plus a gap, so how _errorLabel visibility is toggled still needs a look. The buttonRow/_spinner overlay on _mainButton is not affected, because it is laid out inside the button.

A test should put the screen into each mode: login, registering with _tag hidden, and the code step. It should then check that consecutive visible widgets in the block are exactly 12 pixels apart by geometry. It should also check that _mainButton's offset from the last visible input is the same whether or not the error label is showing, apart from the label's height plus one gap.